Today, connecting a socket to a host given by name does a name lookup on the event loop itself, so the whole loop stalls until a name server answers. The socket connect also handles only IPv4, so a server at an IPv6 address cannot be reached at all. I want the socket connect to accept a numeric IPv4 address or an IPv6 address (bracketed or with a zone) and never block. Names should be resolved away from the loop, so that the chat connection can reach its server by name or over IPv6 without freezing anything else.

Right now `CSocket::Connect` calls `GetHostAddress(HOST)`. That helper tries `inet_addr` first and then falls back to a blocking `getaddrinfo` limited to `AF_INET`. The comment justifies this by saying only the mail relay is reached by name. Once it has an address, `Connect` opens an `AF_INET` socket, builds a `sockaddr_in` and passes `sizeof target` to `connect`. The lookup freezes the loop for as long as DNS takes, and IPv6 is impossible. Both problems come from the same place: address parsing and name resolution are mixed together in one call on the loop.

I want to split them. `GetHostAddress` becomes purely numeric: `inet_addr` or -1, with 255.255.255.255 now counted as no address instead of going on to a lookup. The blocking lookup moves into `DefaultForwardResolver`, which runs on the worker and already owns the "name to address" job. The connection code hands `Connect` addresses it got from its asynchronous look-up and tries them in turn. In the socket file I add a small helper, `NumericAddress`. It fills a `sockaddr_storage` and its length from either form, so `Connect` can call `OpenSocket(target.ss_family)` and pass the real length to `connect`. A name given here simply fails, and `Connect` calls `Disconnect` at once, as it did for a failed lookup.

For IPv4 I keep using `GetHostAddress`, so the classic dotted forms such as "127.1" parse the same way they do elsewhere. For IPv6 I use `getaddrinfo` with `AF_INET6` and `AI_NUMERICHOST` rather than `inet_pton`. That way a zone such as "%eth0" is turned into the scope id for me, and any text that is not an address fails immediately with no network traffic. I strip one pair of surrounding brackets first, but only when the text is longer than the brackets alone. I copy the answer only if `ai_addrlen` fits in the storage, then set `sin6_port` and free the answer on every path. The port is still cast through `std::uint16_t` as before.

Other callers need a look. The comment says the mail relay connects by name, so that path probably has to resolve through the worker first, or it will now fail outright. Any other caller of `GetHostAddress` that relied on its name fallback has to move to the resolver as well. The test server needs an IPv6 mode, listening on `in6addr_loopback` with `IPV6_V6ONLY`, and the chat link text should show an IPv6 host in brackets.

Tests should pin down several things. A connection to "::1" reaches a server listening only on IPv6. A host name reaches the server through the asynchronous look-up. When one address refuses or never answers, the next address is tried. A name passed straight to the socket connect fails without any lookup.